Notes triggered by a sequencer tick start sounding whenever the next mix chunk happens to run, not when the tick was due. The result is timing jitter and audible flams between notes of the same step. Each voice should begin at the exact output frame its trigger was scheduled for, even if that frame falls mid-chunk or several chunks ahead.

Right now `Mix` treats every live voice the same way. It skips voices that are ended, empty, zero-length or have zero step, and hands the rest to `MixVoice<1>` or `MixVoice<2>` from the first frame of the chunk (`n` frames, starting at `accLeft`/`accRight`). A voice started by a tick therefore sounds from whichever chunk follows the call. Its onset depends on buffer boundaries and on how late the main thread handled the tick, not on the tick's due time. Two notes of one step can even land in different chunks.

I'll give each voice a `wait` count of frames to stay silent. If `wait` reaches or exceeds the chunk, `Mix` subtracts `n` and moves on. Otherwise it clears `wait` and mixes `n - from` frames into the accumulators offset by `from`. A non-positive wait means no offset. Offsetting the pointers keeps `MixVoice` unchanged and avoids padding the voice's data with silence.

The wait itself has to be computed where a note is triggered. That means taking the due time the tick now carries and mapping it to a frame through the backend's frame-at-time function, minus the frames already mixed. That code probably still needs a look.

Tests should pin down three things. A note should start exactly on its due frame, including when the wait spans several chunks and when it equals `n` exactly. Two notes of one step should share a frame. A wait that falls inside a chunk should still mix the tail correctly.